The host-session tests script the host's drawings with hand-written fakes: a fake document, a fake model space that only records which drawing owns it, and a fake state object. Those fakes only claim what a real host does, so the check that CheckActiveDocument follows the current drawing proves less than it appears to. The session tests should run against real drawings on the embedded host, including new drawings that were never saved. They should show that the session's model space really belongs to the active drawing, and they should still cover the case where no drawing is open.

Right now the file defines FakeState, FakeModelSpace and FakeDocument. FakeApp keeps a vector of documents. documentsCount returns the vector's size, and activeDocument returns the last entry or throws "No document" when the vector is empty. The test CheckFollowsTheCurrentDrawingAndKeepsTheOldOnesWhenNoneIsOpen pushes FakeDocuments named "a.dxf" and "b.dxf". It then checks that session.modelSpace is a FakeModelSpace whose `owner` string is "b.dxf". All that proves is that the fake passed its own name to the object it built. Nothing checks that an entity written through the session reaches the drawing the host thinks is active.

The embedded host already models documents, model spaces and the state object. Other tests are moving onto it too: the proxied fault tests serve an EmbeddedApplication that holds a created temp drawing, and the list tests close drawings on it. So I'll keep FakeApp, because its only job is to script host-level behaviour: visibility, the stateFails rejection, and blockFileExtension. Everything about drawings gets delegated to a member `drawings`, which is a shared_ptr to embedded::EmbeddedApplication built from default EmbeddedHostOptions. getAcadState forwards to drawings->getAcadState() unless stateFails is set. documentsCount forwards to the embedded host. activeDocument forwards as well. With the three fake classes gone, the file includes cad/embedded/embedded_host.h.

"No drawing open" needs a new representation, because I no longer have a vector to clear. Resetting `drawings` to null is the simplest way, and that makes every forwarding method need a null guard. documentsCount returns 0 when drawings is null. activeDocument throws HostError("No document") as it did before, which keeps CheckActiveDocument's failure path the same. getAcadState has no guard. With drawings reset it would dereference null if the session asked for state. Either I add a guard there too, or I make sure the tests that reset drawings never reach that call. That path needs a look before I lean on it. I also need to confirm that create() on the embedded host makes the new drawing the active document. The test depends on "b.dxf" becoming active after being created second.

I chose not to keep FakeDocument and merely swap its model space. Doing that would still leave the key claim resting on a fake. I also rejected saving temp files and reopening them through options.drawing, because create() gives never-written drawings. That is exactly the case I want covered, and it keeps the test off the filesystem.

The ownership assertion changes. Instead of reading an owner tag, I write through the session: session.modelSpace->addText("B", {0,0,0}, 1). Then I ask the app for its active document's model space and expect count() to be 1. If the session still held a's model space, b's count would stay at 0. This pins down that after a new drawing becomes active, CheckActiveDocument refreshes modelSpace as well as doc. The name checks, "a.dxf" then "b.dxf", stay as they are.

The closing part of the test stays the same in meaning. After app->drawings.reset(), CheckActiveDocument(session, false) returns false with no message shown. The call with true also returns false, and the existing assertions after that, which keep the old drawing, should pass unchanged. The other tests in this file that use stateFails or visibility should be unaffected, because FakeApp still owns those flags. I'll check that none of them relied on the removed documents vector.